Start-up and shutdown are assembled from a struct of optional callbacks that any part of the window may overwrite or wrap. Nothing says who owns a step. Two contributors can quietly replace each other, and a step nobody filled in is skipped without notice. The expected gift total also sits on the start-up context, though it belongs to the gift-order exchange. I want one fixed order for the steps, each step filled by exactly one contributor, a clear refusal when a second one tries, and tests that check the program as it is really composed covers every step.

Today `StartupContext::run` walks a `StartupSteps` struct of `std::function` members and skips any that are empty. Some of these members also take a file path. `Form1` gathers contributors through `addStartupSteps`, and each contributor gets the struct and assigns or wraps members. The current test shows the intended pattern: it checks that the window's own `showVersion` is there, then replaces it, and a second contributor captures the previous step and chains onto it. The gift-order check works on `ctx.expectedGiftTotal`. An import sets it, and activation compares it with the slip total, prompts once and resets it to 0.

The problem is that ownership is implicit. Any contributor can drop another's work just by assigning, and the chaining order depends on registration order rather than on anything declared. A missing contribution is indistinguishable from a step that is meant to be skipped. As features move out of the window, that gets worse: nobody can tell from the code which feature runs which step. The gift total is exchange state, and it stays on the context only because the context happens to be reachable everywhere.

One option the code invites is to keep the struct and add assertions that members are empty before assignment. That still leaves the order spread across member declarations and the run function. I'd rather name the steps with enums and keep a single ordered table for start-up. Each entry carries its name, its condition, and whether the context runs it itself. Contributions then go into a step list keyed by step, and `add` throws `std::logic_error` for a step the context runs itself or for a second contributor. Steps that used to receive a path read it from the context instead, so every action has the same signature. Conditions such as a settings file being found become a question the context answers. With that, the order table decides the order and contributors cannot change it. Shutdown has no steps of the context's own at the moment, so every shutdown step is open to contribution.

Callers have to follow. `Form1` alone no longer represents the program, because the features contribute their steps too. The window tests should build the window the way the program does, through a test helper that composes it with its features, and use that in the fixture and the start-up tests. The gift-total test must reach the exchange feature's own getter and setter instead of the context. Its expectations stay as they are: a differing total prompts once with the exclamation icon and the main caption, then resets to 0, and an agreeing total says nothing. The start-up tests elsewhere move to the keyed list and drop the assertion about the context's gift total.

One edge case needs care. Trying to add a step that is already contributed and adding one the context owns both throw. A test that expects a throw therefore proves "covered", but not which kind of coverage. That is acceptable, because the claim I want is that nothing is left empty.

So the chaining-order test gives way to one that composes the program and then tries to add an action for every entry of the start-up table and every shutdown step, expecting each to throw. A scoped trace with the step name, or the shutdown step number, makes a failure point at the step. The existing title and font-marker start-up tests stay, using the composed window.